Every command the LCD server handles makes copies of its words. The line is split into a list of separate byte arrays before any handler runs. Handlers such as screen_set and client_set then copy an option again just to drop a leading dash. Commands arrive for every widget update, so the server should read the words of a line in place. It should copy bytes only where a value is kept, such as a screen's id or name. Replies and behaviour must stay exactly as they are now.

Today runCommand passes the line to splitLcdLine, which returns an optional list of QByteArray, and Command holds that list as a QByteArrayList. Helpers such as lcdAtoi, echoed, priorityOf, setOption and findOwnScreen take const QByteArray&. In screenSet, each option is copied into a local QByteArray, and remove(0, 1) strips the dash. The "requires a parameter" message is built by concatenating QByteArrays.

I am moving Command to hold the line's parsed words, which hand out QByteArrayView, and switching the helpers to take QByteArrayView. Changing only the parameter types would still leave a copy at the split, so the split has to change too. In this file, priorityOf and setOption take views. Stripping the dash becomes sliced(1) on the view. The error message goes through the existing joined helper, which already takes views. Where a value is stored, it is converted with toByteArray(): the screen's name, and screen.id in screenAdd. A view can still be compared with a plain literal ("name", "priority") and with the stored ids.

The edge cases sit wherever the old code relied on a QByteArray property. The important one is the trailing NUL: a view into the line is not NUL-terminated. readLong calls strtol, so it needs its own terminated buffer. I will also check that lcdAtoi stops at the view's size. An option that is only "-" must slice to an empty view and then fail the kOptions match, as it does now. Tests should pin down screen_set with a dashed option, with a bare "-", and with a trailing option that has no value. They should also cover numeric and class-name priorities, name storage, and the number parsing behind output and sleep.